Two test suites each keep their own copy of the routine that measures how far a grab of the guide's window is from an expected picture. The copies have drifted apart. The one in the installed-guide test never checks that the grab and the picture are the same size, while the one in the packages test returns the worst score (255) when they differ. I want a single, shared comparison that both suites use, with the stricter behaviour. That way the two suites judge the screen the same way, and any fix to the comparison reaches both.

Today TestInstalled has a private const member, distanceFrom. It builds the file path itself by putting prefix and "/app" in front of a picture name, scales that picture to 1000 by 600 and reads it. It returns 255 only if the read fails. It then samples every tenth pixel from 5, skipping the model-list rectangle (564, 106, 295, 39) and the button rectangle (850, 0, 150, 50), and returns the mean absolute difference per channel. TestPackages has a free function with the same name and the same grid and rectangles. It takes a full path, though, and also returns 255 when the screen's size differs from the picture's. The installed test's copy skips that size check, so a grab of the wrong size would still be sampled as though it matched.

The cause is plain duplication. Each suite grew its own copy, and only one gained the size guard. Both suites already depend on X11Display for grabbing, tapping and window geometry, so the comparison belongs beside it. I will add a free function, distanceFromPicture, to the X11Display source and header, with the QImageReader include that it needs. The function takes a full path rather than a name relative to some folder. The packages test compares against pictures in more than one place (App and site), so a prefix baked into the helper would not fit. Keeping it a free function also keeps it apart from any one suite's private state. The header comment should state the range, 0 to 255, and that 255 means the file cannot be read.

Both copies then go away: the member and its declaration in TestInstalled, and the free function in TestPackages. The installed test's calls change to pass prefix + "/app/top.jpg", "/app/home.jpg" and "/app/page1.jpg" in full. The packages test's calls only change name. The thresholds stay below 8 and the timeouts stay as they were, so what the tests accept does not shift. The one difference is the new size guard in the installed test. There the frame is already compared against 1000 by 600 before any grab, so that path probably behaves the same.

Edge cases worth covering are an unreadable file and a grab whose size is not 1000 by 600. Both should give 255 and fail the wait rather than pass by accident. After this, both suites should still reach top, home and page1 within their existing timeouts.